The desktop window and the command-line split each work out for themselves where a split writes its checksum file. Both should give the same answer for the same inputs: the pieces' name, or the source's name without its extension when that is empty. Keeping two copies invites drift.

Right now KPXUISepaAss::ChecksumFileOfSplit takes the dividora name from the window. If it is empty, it falls back to the source file's name part with the extension stripped, then joins that with the output folder and kExtension. SplitCommand::Run does the same sum inline, using agRequest.Name and the source path. The rule is the same, but it lives in two places. The checksum file's naming belongs with the checksum file, so I am putting one static helper on KPXChecksumFile. It takes the folder, the raw name and the source path, and both callers hand it their raw inputs.

In the CLI I pass agRequest.Name rather than the already-defaulted local name. That way the fallback lives only in the helper. The local name stays, since the rest of Run probably still uses it. The NoChecksum branch still yields an empty string. Tests should pin three cases: an empty name gives the source's stem plus kExtension in the folder, a given name is used as is, and a source with no extension still works.